Bond styles are plain integers today. Some names, such as wedgestyle, hashedstyle, arrowstyle, normalstyle and centredstyle, are defined somewhere outside this file. Others, the plain, reversed-plain and other-plain styles with values 6, -6 and 7, are private constants in an unnamed namespace here. Nothing ties these values together, so other code can neither see nor name the plain styles, and a wrong number assigned to a bond style goes unnoticed. I want every bond style to be a named member of one distinct type, visible project-wide, with behaviour unchanged.

Right now tlink::style holds an int. applybondtag maps tags to styles. Tag 3 or 6 gives wedgestyle, tag 9 gives hashedstyle, tags 10 to 12 give arrowstyle, and tags 13, 14 and 15 give the file-local plainstyle, reversedplainstyle and otherplainstyle, which are 6, -6 and 7. shiftsecondline steps a double bond through its states: normal on side 1, then normal on side -1, then centred on side 1, then back to normal. The trouble is that the plain styles exist only in this anonymous namespace. Any renderer or reader that meets them has to rely on the bare numbers or declare its own copies, and the compiler cannot catch an unrelated integer being stored in style.

I plan to declare a scoped enumeration, tbondstyle, next to tlink, with members wedge, hashed, arrow, normal, centred, plain, reversedplain and otherplain, and make style that type. Giving the old global constants a shared prefix would stop short, because the field would still accept any int. A scoped enum also keeps the short member names from clashing with other identifiers. The three local constants go away, and every comparison and assignment here switches to the qualified names.

Other files also need work. Everything that reads or writes style, or uses the old global names, must switch to the enum, and so must any code that serialises style or does arithmetic on it. That may call for explicit casts, and probably for underlying values that match the old integers so saved data stays valid; that still needs a look. A test should check that tags 9, 13, 14 and 15 produce the expected styles, that tags 3 and 6 set wideend to 2 and 1, and that shiftsecondline cycles through normal and centred as before and returns false for any other starting state.